The interface the windows depend on is called WindowOpener, but it does more than open windows. It also destroys them, looks them up, hands out the runtime and the exam date, and signals date changes. The name and the members that hold it mislead readers. The naming should describe that whole role.

Today WindowSet derives from WindowOpener and keeps its open windows in an array named m_windows. AlarmWindow, BoardWindow and EditorWindow each hold a WindowOpener reference that is also called m_windows, and BoardWindow exposes it through a protected windows() accessor. So "windows" means two things: the set's array of QPointer<QWidget>, and the interface object that the windows call back into for open, destroy, runtime(), examDate(), largeBoard() and examDateChanged. That is confusing, and "opener" undersells the interface. I'll rename the interface to WindowHost in its own header. The reference members become m_host, and the accessor becomes host(). The set's array becomes m_open, so that it plainly holds what is currently open.

This is a pure rename with no change in behaviour. Every include of the old header, every connect to the signal through the old class name, and every use of the array in WindowSet (destructor, open, window, openCount, closeAll, onScreensChanged, forget) has to follow. Subclasses that call windows() probably need a look too. Existing tests only need to compile and pass unchanged.